The tests and header comments for `build_by_param` call its output a "piece" in some places and use other words elsewhere. This is a naming cleanup so the parametric sub-geometry has one consistent name. The test variables for `Dw_Line`, `Dw_Lines` and the default `Dw_Geom` case should say "sub". The header comment on `Dw_Line::build_by_param` should say "part". Nothing about how the code behaves should change. The point is that readers and reviewers see one vocabulary.

Right now the `Dw_Line` test that checks parameters are distances from the start names its out-parameter `piece`. It passes that to `build_by_param(piece, 2, 5)`, wraps it in a `unique_ptr`, checks that it is a `kLine` running from 2 to 5, and then calls `build_by_param` again with the same pointer to show that an existing line is overwritten. The `Dw_Lines` "NoParametricPiece" test and the default-operations test on `Dw_Geom` use the same `piece` name. The `Dw_Line` header says "The piece between two distances". I want one term, so the local variables become `sub`. The comment about overwriting an existing object follows the variable name, and the header comment becomes "part". I am leaving the test name `NoParametricPiece` as it is. Renaming a test changes its filter identity, and that is a separate question.

This is a rename only. Every assertion, argument and expected value stays the same. That includes the 2 to 5 and 1 to 3 ranges, the refusal when a `Dw_Lines` object is passed as the target, the `false` and null result for `Dw_Lines`, and the `true` and null result for the default curve. No new test is needed. The current suites should pass unchanged after the rename. I should also search the rest of the project for leftover uses of "piece" in the same sense, probably in other headers or docs.